Fixed-cell event effects change the game, print to the console themselves and call follow-up steps such as the level save directly. The cell type and the map accessors also live in this event header. What an event requires afterwards should instead be visible in what its effect reports. Then screen drawing, saving and run endings can be handled in one place and tested apart from game state.

Right now the header defines Cell itself, includes game/Context.h, and declares EventEffect as a function that takes a Context and a Firing and returns nothing. It also declares mapCell overloads for mutable and const games. Because the effects return nothing, lifeGate has to call levelSave itself. Other effects print text with Cout at raw coordinates and write cells through mapCell. The caller cannot tell what an event asked for. The tile rules also repeat the same cell arithmetic with a local mapCell and x/y pairs.

My plan is to move Cell to game/Cell.h so the game and movement code can use it without pulling in event types. Cell access becomes Game::at, so mapCell goes away. EventEffect will return a FollowUp from rules/FollowUp.h, and most effects return FollowUp::nothing(). lifeGate returns a follow-up with a cleared screen, the level save set and the level-save ending. I prefer returning data over passing a callback or setting flags on Game, because the result stays local to the effect and is easy to assert on. Every effect has to change together with this, including the teleportTo lambdas. Tests should check that lifeGate asks for the level save and that deathGate reports nothing while setting HP to 0.